Summing the amounts on a card's note list walks the list's cursor from the first note to the end and then jumps back. Every step moves the current note, which probably makes anything following that list (grids, current-note fields) react once per row, and costs time on long lists. The totals should be read without disturbing the list's position. Separately, this report's preparation should accept a progress callback, like the report engine, so a long layout can show progress and be stopped.

Today `noteTotals` remembers the current note's `ID`, reopens the note dataset, and runs `first()`/`next()` to `isEof()`, reading `VADEMIKTARI` and `ODEMEMIKTARI` by name at each stop. Only then does it `locate` back to the saved key. The comment says the list ends up on the same note, and that holds, but every step along the way is a real cursor move. Moves probably fire the dataset's scroll notifications, and a grid bound to the list would then chase each row. The current-note values also describe other notes for the whole loop.

I'll restore the position right after `reopen()` and then sum by row index with `value(row, field)`, looking up the two field indexes once. The cursor never leaves the restored note, so nothing watching it sees movement. I'm not adding a disable-controls or bookmark wrapper around the old walk, because reading rows directly is simpler and also saves the per-step overhead. Edge cases: when the list was empty, the key is invalid and no locate happens, and the loop runs zero times. Null or non-decimal cells are still skipped by `toDecimal`. If a field name were missing, `fieldIndex` would give an index whose behaviour in `value` still needs a look.

`TdmodulRapor::prepare` will take a `ReportProgress` and hand it to `ReportEngine::setProgress`. The engine stops the layout and produces no pages when the callback returns false. The class header needs updating, but callers need not, since the progress argument defaults to `{}`. A test should check that the note totals are correct, that the current note is unchanged afterwards, and that no scroll notification fires during the sum.